The simulator's device model keeps its own private lists of button codes, one for the main screen and dialogs and one for the memory keypad. Their names don't match the key Tags they stand for. We want one shared, named set of button codes, so the simulator and any other code agree on what each code means.

Right now DeviceModel::button switches on an anonymous enum of k-prefixed codes such as kBAverage, kOpenSetup and kCloseRecorder. memoryKey declares its own local enum with kOk, kKhz, kMhz, kEsc, kDab and kStore. The values are correct, but the names are invented per file. kBAverage is really the filter key (21), and kStore is the memory field touch (138). Nothing outside the simulator can reuse them.

I'll put a button::Code enum next to the report namespaces, with each name taken from the Tag of the key that sends the record. Some of those names look odd, such as ENotchPDoubleTap and EUndo. I'll keep them anyway so they match the Tags.

The memory keypad's digits 0–9, back (12) and comma (13) are its own keypad codes, not key Tags, so they stay local. kRecall (10) also stays local, because it is memoryTouchButton's touch kind. Its value collides with RecorderExit, which is a hint to compare the values closely. I'll note beside MemoryFieldTouch that memory touches also use 10, 24 + 256 × Tag and 25 + 256 × Tag.

Tests should confirm that every renamed case still routes to the same action: each open/close page call, undo ok, and the memory keypad's OK/kHz/MHz/Esc/DAB/store handling.